The UI tests can't type into text fields the way a user does. They need to enter input, including Chinese characters, as a sequence of key presses. Only then can tests exercise the input handling that runs on each keystroke, such as validation or filtering. Setting the field's text directly skips all of that. The helper has to handle both ASCII and non-ASCII text.

The test helper header already wraps QTest for clicking named controls, such as ClickControl, and for waiting on modal windows. There is nothing for keyboard input. QTest::keyClick takes a char and suits ASCII keys, but it has no key code for a Chinese character. So a test that wants to type mixed text needs another path for anything outside ASCII. Real keyboards and simple input methods deliver such characters as key events whose text carries the character, while the key code means nothing.

I'll walk the string by code point using toUcs4 rather than by QChar. That way a character outside the BMP becomes one event and not two halves of a surrogate pair. Anything below 0x80 goes through QTest::keyClick. For anything else I build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, and send both with QApplication::sendEvent. That requires including QKeyEvent. A test should check that mixed ASCII and Chinese input ends up in a line edit intact and in order.